The serial-server tests only run where ser2net or pymodbus is installed, and they still cannot show several things the tool now does. A pseudo-terminal does not carry parity, so nothing checks that a scan finds an 8E1 sensor among 8N1 ones at its own format. The baud-rate change (from the window or from watch rows, with and without a power cycle) and writing and reading back temperature and humidity corrections are not checked end to end against a sensor. I want tests for all three that need no external tools, so regressions in these flows are caught.

Today `TestSerialServer::init()` skips each case unless its external dependency is present: gateway cases, and the "Modbus TCP" data tag, need pymodbus, and the rest need ser2net. The simulator on a plain pty reads the rate from the line's termios, and its own comment says it cannot see parity. So no test can show that a sensor answering only at 8E1 is told apart from 8N1 neighbours. The rate change and the corrections box are new in the main window, wired to the sensor model, the line and the exchange, and no test drives them against a sensor.

The simulator can now serve an RFC 2217 endpoint itself, which is told both parity and rate. I add `startBehindOwnEndpoint` to `ServerRig`. It starts the sensor with the caller's options plus `--rfc2217 0`, so any free port is used and parallel runs don't collide. It then maps `ServerAddress::Kind::Rfc2217` to `sensor.rfc2217Port()`. That path needs neither ser2net nor pymodbus, so `init()` returns early for any test whose name starts with "ownEndpoint". I prefer this to extending the ser2net cases because it removes the dependency for exactly the behaviour that needs parity, and the existing cases stay as they are.

Two helpers keep the rate tests readable. `changeRate` triggers a given action, either the window's `rateChangeAction` or the watch window's `allRateChange`. It finds the `RateChangeDialog`, sets the `newRate` combo and clicks `rateAccept`. `confirmPowerCycle` uses QTRY to wait for the `ratePowerCycleQuestion` message box, because it only appears after the writes go out. If asked, it power-cycles the sensor first, then clicks the box's first button. This file needs new includes: the dialog and watch-window headers, plus QComboBox, QGroupBox, QLineEdit and QMessageBox.

The scan test puts r414a01, ee210 and t10s-b at addresses 3, 6 and 9 and ticks `format8E1`. It limits the scan to address 10 and allows 20 s. The results are sorted, and the test expects exactly "3 9600 8N1", "6 9600 8E1" and "9 9600 8N1". Each sensor should be found once, and only at its own format.

The rate test pins the partial-failure path. Address 2 is an xy-md02, which takes a new rate only after a power cycle; address 4 is an r414a01, which takes it at once. Moving both from the watch rows to 19200 without a power cycle must stop the watch. It must then report "波特率没有全部更改，串口回到 9600 波特。" with a reason line per address, leave Combo2 at 9600, and still read address 2 there. Then the window's own action moves address 2 with the power cycle, and the confirmation names address 2. Combo2 should show 19200 and the line should reopen. A fresh watch should then get good reads from both sensors. The last check chooses the tool's "default" model, whose catalogue names no rate register. That change must be refused with a message mentioning "本工具的传感器", no dialog must open, and no RX frames may be added.

The corrections test starts an xy-md02 at 21.5 and 48.0. It writes -1.5 and 2.3 and waits for "传感器中的校正值已读回确认". It clears the fields, reads them back and expects the same text in them. It then checks that a normal read shows 20.0℃ and 50.3%. Finally it enters an offset of 10.4, expects "超出范围", and waits 300 ms to confirm that the RX frame count is unchanged, so the value is refused before anything is sent.